Zorbin always seeds its random generator from the clock, so no run can be repeated. Callers and tests need a way to pass a fixed seed, with the clock-based behaviour kept as the default. Start-up should also load the main text font and the digits font, and release them before SDL shuts down.

Right now RunZorbin takes no arguments and calls RandSeed(Clock().Ticks()), so every run starts from a different random state. That makes it hard to reproduce a bug or to check output across runs. I want to give it an optional seed, std::optional<uint32_t> defaulting to std::nullopt in the header. Using an optional is better than a plain integer with a sentinel value, because any uint32_t, zero included, stays a valid seed. The default argument keeps existing callers compiling with their current behaviour. The header comment should say that without a seed the clock ticks are used. The header also needs <optional>.

While I'm in here, I also load the fonts. MainFont comes from "npi69.qxr" with colour key 0,0,0 and colour 64,96,128, and DigitsFont from "lilnums". Both are created through std::make_unique, which probably means they are unique_ptr globals in QXFonts. I reset them explicitly, DigitsFont first, before QX_SDL::Finalize so that they are released while SDL is still up. A test should check that two runs with the same seed produce the same random sequence.